Errors are being swallowed wholesale: many statements are wrapped in resume-next guards although nothing there is expected to fail. Real faults stay hidden. Keep error skipping only where a hand-edited settings value or a 16-bit overflow can legitimately fail, and say why at each such spot.

In this file, ToggleRandomBackground first flips module_.RandomBackground to 0 or 1 and then calls ShowRandomBackground under ResumeNext. After the flip the flag can only be 0 or 1, and its comment says the click always shows a mark, so indexing Img_Ra with it should never fail. The guard only hides a real fault, so I am calling it directly. Img_BGM_Click is different. The index comes from a control, and ShowMusicKind indexes Img_BGM(kind), where a kind without a mark raises a subscript error. There the guard stays, and I am adding a comment saying an out-of-range kind is still stored in module_.BgmKind.

The same sweep runs across the other forms and the Command control. Calls that cannot fail are unwrapped, and guards stay only for hand-edited settings, 16-bit arithmetic and ray pixels outside the view or already at 255, each with a comment. A test should check that toggling from 0, 1 and an odd stored value ends on 1, 0 and 1 and shows the matching picture.